The logbook moves to its next on-disk format, 3, and the logbook tests must follow. A file stamped with a newer format should now be refused as "format 4; this version reads format 3". The tests for damaged or unprotected logbooks and for upgrading older logbooks also belong with the other tests of logbook files, because more upgrade cases are coming. Today they sit in the general logbook test file, which keeps its own copy of the helper that runs the sqlite3 program. Behaviour for users must stay the same: the same refusals and the same read-only handling of damaged files.

The general logbook test file defines a private `sqlite3` helper in its anonymous namespace. It finds the sqlite3 executable, runs the SQL on the file, and returns standard output, or standard error when the program fails. Three kinds of test use it. `RefusesWhatIsNoLogbookOfThisVersionAndLeavesItAlone` stamps a future `user_version` onto a file and builds a bare file that carries only our application id and `user_version = 2`. `ADamagedOrUnprotectedLogbookIsReadButNotWritten` drops a trigger or scribbles over a page. `AFormat1LogbookIsUpgradedOnItsFirstWriteAfterACopy` writes a format 1 logbook by hand.

The format bump comes first. The refusal test writes `user_version = 3` and expects "format 3; this version reads format 2". Once the current format is 3, a file marked 3 is no longer newer, so the test would open it without complaint. I raise the stamped version to 4 and the expected message to "format 4; this version reads format 3". The "empty" case keeps `user_version = 2` with our application id and still expects "has lost its tables (records, withdrawals)". Format 2 is older, not newer, so reaching the missing-tables check there is still right. I should confirm that the opening code still checks tables for older formats and does not reject them first.

The format 1 upgrade test cannot stay as written. It expects `format()` to become 2 after the first write and `user_version` to read 2 on the upgraded file. Both become 3 now. The test also probably needs a sibling for format 2 files. The production side is splitting its schema and SQL into a separate header, and its open code now treats SQLite's corrupt result alongside not-a-database. So tests about files themselves deserve their own home: damage, upgrades, copies such as `.format1`, and raw SQL poking. I move the damaged-file test and the upgrade test into a separate file-level test file. I move `sqlite3` into the shared `LogbookFiles.h` under `logbooktest`, next to the existing `sampleRecord`, and this file takes it through a using-declaration.

I considered keeping the helper here and copying it into the new file. Two copies would drift: the message about `scripts/install-deps.sh` and the 30-second wait would have to stay in step by hand. One shared definition is simpler. Leaving both tests here and only editing numbers would also work. But upgrade tests will multiply with every format, and this file is about records, duplicates and withdrawals, not about bytes on disk.

Some edge cases carry over with the moved tests. In the damage case the page scribble depends on the file being larger than eight 4096-byte pages, and the test adds 40 records to get there. With the dropped trigger, all 40 entries must still read back, while `add` and `withdraw` both return exactly the warning. Those assertions should move intact. The upgrade test's check that reading alone creates no `.format1` copy matters too, because only the first write may upgrade the file. In this file, `entriesOf` and `queryOn` stay because the remaining tests use them. Includes such as `QProcess` and `QStandardPaths` may now be unused and need a look. A loop in `MakesARecordOfACalculatedTitration` gets rewrapped, but its meaning does not change.

The tests should pin down several things. The exact refusal text for format 4 must match. The damaged and unprotected behaviour must be unchanged after the move. An older logbook must be upgraded to the current format only on its first write, with a copy named after its old format keeping the original records, and with entries read before and after the upgrade still equal.